A target file whose level is too large for a float, such as 1E999 or -1E39, currently puts infinity into the calibration curve, and that infinity then reaches every corrected response. Reading should stop at such a level, just as it stops at the end of a short file.

In parseTargetText, each triple is read as doubles and the level is cast to float. A text like 1E999 scans to a double out of float range, and -1E39 is a finite double but beyond the float maximum. Either way the cast gives infinity (or worse), and nothing stops it before it lands in curve[i].level. I could clamp the value to the float maximum, but that invents a level nobody wrote. I could skip just the bad triple, but that would leave that point holding whatever the curve already held among points just read. Ending the reading there fits the existing meaning of a short file: earlier points keep their values, later points keep whatever the curve already held, and the status comes out as Short, or NoNumbers if it is the first triple.

I will write the check as !(fabs(level) <= float max), so a NaN level stops the reading too. That needs <cmath> and <limits>, and the header comment should say that a level beyond float range ends the reading. The test should pin down both cases. First, "1 -2 3  4 1E999 5  6 -7 8" should give Short with one point, curve[0] at -2, and curve[1] and curve[2] unchanged. Second, "1 -1E39 3" should give NoNumbers and leave curve[0] untouched.